Each audio source is opened twice: once to learn its length and tags, then again to convert it. The second opening repeats the same slow work: sniffing the container, FFmpeg's codec probing and length measurement. Short WAV files suffer most. An unchanged file should reopen quickly using what the first opening learned.

Today openSourceDecoder always starts from scratch. It reads the head of the file, asks the container sniffer which demuxer to use, and builds the decoder. FfmpegDecoder then does a full codec probe and measures or estimates the length. For a WAV file, FFmpeg's probe runs over the first packets looking for MP3 or DTS hiding behind a PCM tag. That costs more than converting a short file, and the length step can mean decoding everything once more.

I'll let openSourceDecoder take an optional earlier probe, defaulting to nullptr so existing callers keep working. When that probe carries an FFmpeg demuxer and stillDescribes the file, meaning it is unchanged since, I skip readHead and the sniffer. I go straight to FfmpegDecoder with the saved demuxer and an FfmpegProbe holding plainSamples, lengthFrames and lengthExact.

A file edited in between must fall back to the normal path. A probe from one of our own WAV or AU readers has no ffmpegDemuxer, so it falls back too. AudioReader has to record and expose the probe, and the facts-gathering code has to keep it.

Tests should cover three things. An unchanged file reopened with its probe gives the same length and samples. A changed file ignores the stale probe. A null probe behaves exactly as before.